In the merged view, the period column shows a running average that halves older intervals. After a long pause it stays wrong for several frames. It also mixes time bases when the hardware-time setting changes or when sent and received frames interleave. It should show the actual time between an identifier's last two frames, in µs.

Right now mergeAdd turns each frame into a single µs time when the frame arrives. It uses the adapter stamp for a received frame when hwTime is on, and host ms times 1000 otherwise. It keeps that value as lastTime and folds each new interval into period as (period + d) >> 1. That causes three problems. A 3 s gap dominates the next several values. The time base is fixed when each frame is added, so toggling the setting or a sent frame followed by a received one subtracts host µs from adapter µs. A backward step is wrapped modulo 2^32 into a huge number.

My plan is to store the previous frame's sent flag, host time and device stamp in QUserCanMsgMerge, and compute the period at display time in periodUs. The adapter stamps are used only when hwTime is on and both frames were received. Otherwise host ms are used, and a negative difference gives 0. For stamps that wrap, stampSpan infers a 24- or 32-bit counter from the older stamp. Tests need to cover: a single frame, adapter versus host time, host stamps batched into one ms, the frame after a pause, and sent-then-received falling back to host time.